When Tallimor refuses to open a page file because another copy already has it open, the message says only "That file is already open." The user cannot tell who holds the file, where, or since when, so they cannot chase the holder or decide whether the lock is stale. The refusal should also name the user, host, process and the time the file was taken.

Today the guarded open shows a single sentence when the file is held elsewhere, and the test in OpenGuardedTest pins exactly that text. The other files now leave a lock file beside each page file, named ".~~Lck~~." plus the file's real name. That is why the folder listings in the startup, opening, file-layer and shorten tests now expect it. The messages code builds a HolderLine from the FileError's LockHolder: user, host, pid and the time the lock was taken, formatted as "d MMM yyyy, HH:mm". When the lock file records no user and no host, it falls back to a vaguer sentence. Probably the box text becomes the old sentence, a newline, then that holder line.

In the test the holder is this very process, so I can build the expected prefix from getpwuid(geteuid()), gethostname and getpid rather than hard-coding anything. The timestamp can't be matched exactly, so I parse it back with the same format after stripping the final full stop. Since the format has only minute precision and the clock may cross a minute, I allow up to 120 seconds either way. I split on the newline and assert exactly two lines, so any extra line fails the test. I print the second line on failure to make mismatches readable.